The validator misses several kinds of defect that the official guide expects to be flagged. It does not catch a CFOP that is only a group heading, a CST outside the table, a municipality or country code that does not exist, a K235 insumo repeated on the same day under one order, or E116 obligations with a future reference month or a process number but no indicator. Each of these should be reported under its own rule. The catalogue test should also keep passing under stricter brace style.

The RegrasGuia test checks that each known defect fires exactly the rule named for it. The new checks are tabela_cfop, tabela_cst, tabela_municipio, tabela_pais, chave_repetida, obrigacao_mes and obrigacao_processo. Regras::Linha will run them from per-species data that MontarEspecie prepares. The field tables, the repeated-key bookkeeping under the open parent, and the obligation checks belong in other files. In this file I only pin each one to a single-defect case built from the existing helpers. Troca on C190 field 3 with "5100" covers the group-heading CFOP. I apply it twice, probably so that every C190 line in the body gets it. C190 field 2 "099" covers CST. 0150 fields 8 and 4 get "3100000" and "09998". E116 field 10 "022026" covers a future month, and field 6 "123" covers a process with no indicator. For the repeated insumo I append a second K235 for I2 on 10012026 after ComProducao's K235, so the key repeats under the same K230.

Each case has to produce only its own rule. So each tampered value should break nothing else. I need to confirm that 5100 is still a valid CFOP shape and that 3100000 is still seven digits. In the catalogue test, I am only adding braces around the EXPECT_GE under the if that excuses totais_c100, totais_d100 and totais_c500. This keeps the single-statement body unambiguous and does not change its behaviour. The new rule ids must also appear in their declaring file so that this same test stays green.